The `qvprofile keys` command prints only each setting's key and type. Tooling cannot learn a setting's default, group or human label without copying the editor's private table. Add a machine-readable listing, `keys --json`, that carries type, default, group and label for every setting. Tests should follow the real setting count instead of a hardcoded 29.

Today the metadata for each setting lives in two places that are kept in step by hand. The profile editor has a private table holding group, key, type and a default that mirrors what the library passes when it reads the setting. The test's accessor list repeats all 29 keys. Neither is reachable from the command-line tool. I plan to make the library own a single list, expanded through a macro, that produces typed items with key, type, default, group and label. `Profile::items()` and `Profile::findItem()` expose that list. Editing the editor's table again or adding a third copy in the tool would only widen the drift.

Defaults such as "No clot" are translatable. The library may load before the translator, so the texts have to be translated when they are read, not cached when first built. A translation test should pin that down. The tool test should compare the line count with `Profile::items().size()`. It should also check that the `--json` "settings" array has the same size and holds the full `result_not_clotted` object. The profile tests should confirm that each accessor's type matches its item's type and default, and that an unknown key gives an invalid item. The editor's table and its group names probably need to move onto the new items.